The module list dialog opens at a corner of the main window's client area, so it looks detached from the window it belongs to. It should open centred over its owner, with the whole dialog kept on the owner's monitor, even when the owner sits near a screen edge.

Today CModuleListDlg::OnInitDialog only fills in the date and version fields and builds the module list. It never sets its own position, so the dialog stays where the template puts it, at a corner of the owner's client area. The fix is to centre it over the owner at the very start of OnInitDialog, before the fields are filled. I am putting the geometry in a shared WindowPlacement header rather than inside this dialog, because other windows probably want the same placement. A pure helper, CentredOver, takes the owner rectangle, the dialog size and the monitor work area and returns the top-left corner. A thin CentreOverOwner(HWND) reads the real window rectangles and moves the window.

The pure helper needs to clamp its result. An owner near the top-left or bottom-right edge must not push the dialog off the monitor. If the dialog is larger than the work area, its top-left corner should sit at the work area's origin. A table-driven test should pin these four cases. A separate window-level test creates a popup owner, opens the dialog over it and checks that both centres match to within a pixel. The test fixture's Open helper has to take an owner parameter for that, defaulting to none.